Choosing which Blender an export needs is tangled into begin_export, so it can only be exercised through the whole window flow. As a result, nothing checks that FBX and DAE report their own missing-tool message, that a failed discovery passes its error through, or that GLB and glTF exports never trigger a tool scan. I want that choice testable on its own, with unchanged behaviour.

Today begin_export calls blender_for_format only for fbx and dae. That helper runs export_discovery_status on export_discovery() and returns the matching tool path, or an empty optional when none is found. begin_export then turns the empty case into fbx_tool_missing_text or dae_tool_missing_text. The helper is bound to the live discovery, so the format rules can't be tested without a real tool report.

I'll split it. The pure part takes the format plus a callable that yields both Blenders as optional paths, and it lives with the export protocol so it can be unit-tested. The app side becomes a thin adapter, discovered_blenders, that copies fbx_tool and dae_tool paths into that struct. I pass a std::function rather than a ready report so that glb and gltf return an empty optional without calling it at all, which keeps the possibly stale-triggered scan away from formats that need no tool. The new function has to keep the existing order: a discovery error goes through unchanged, and only after that does a missing tool become the per-format text. begin_export then just moves the resulting optional into begin_export_operation. The test should cover a found fbx path, dae missing while fbx is present, an empty report for fbx, an error passed through for dae, and a zero call count for glb and gltf.